The wait for a horizontal retrace before video access, which keeps a CGA from showing snow, is written out three times: in WriteText, in the image stack, and in the field cells. Any change would have to be made three times. The wait should live in one place and be documented. It should stay in effect, and a test should show that it comes on for a CGA only and changes no screen cell.

Today WriteText, ImageStack::WaitRetrace and FieldCells::AwaitRetrace each poll port 3DAh. Each loops while bit 0 is set, then until it is set again. WriteText also has a second loop that writes one cell at a time with SetWord when snow_check is on, beside the loop that writes runs. I want one AwaitRetrace(pc::Machine&) declared in the output header, with the port constant beside its definition. The three callers keep only their own guards: the flag, the colour segment for the image stack, and wait_ for the field cells. WriteText gets a single loop whose run is one cell while the check is on. That removes the duplicated SetWord path, and the wrapping stays shared. The field cells' file then needs the output header.

I am keeping the waits instead of deleting them. A BIOS that reports a CGA still turns snow_check on, and the field editor's "V" mode is "W" without them. The header comment should explain this. The test should cover several EGA-info and mono cases and check which ones turn the flag on. It should write text that wraps and scrolls at the screen and window edges, then compare every cell's character and attribute and the cursor position against a rig whose flag is off.